Today, CommanderPathNamingNoFolder returns an empty string both when COMMANDER_PATH is unset and when it names an existing folder. Every caller has to know that empty text means "nothing to warn about". The result should say outright whether there is a bad value, so that the check cannot be misread at the call sites.

Right now, when COMMANDER_PATH is unset or names an existing folder, the lookup returns an empty std::string, and the variable's text otherwise. Check and PrintLocations both test `!ignored.empty()` before warning, and the test compares the result to "". The meaning lives in a convention rather than in the type. Returning std::optional<std::string> says it directly. It keeps the unset-or-valid case apart from a real value, and it lets callers use the value inside the if condition. I keep a plain early return of std::nullopt in place of the ternary, because a ternary would need both branches to convert to one type.

The header needs `<optional>` and a comment change from "empty" to "nothing". In Check, the if declares the optional in its condition and dereferences it when passing it to ShownText. PrintLocations gets the same form. The existing test should expect std::nullopt while COMMANDER_PATH is unset. Probably it should also check that a missing folder gives back the exact set text, and that is still worth a look.